Several Qt-based fuzz targets each carry their own copy of the same LLVMFuzzerInitialize, which sets up an offscreen GUI that is kept alive for the whole process. The wanted outcome is for that setup to live in one shared place so every fuzzer initialises Qt identically.

Right now this fuzzer, which drives a qt::TavrelWidget through the script runner, defines its own LLVMFuzzerInitialize. It heap-allocates a qt::OffscreenGui from argc and argv and holds it in a function-local static pointer that is never freed. The comment explains why: Qt cannot be torn down from the exit handlers. The picture-codec fuzzer and the settings-file fuzzer contain exactly the same block. Three copies of a subtle lifetime rule invite drift, for example someone later "fixing" one by deleting the GUI.

I am moving the initializer, comment included, into a shared FuzzGui.h. Each fuzzer includes that header in place of platform/qt/OffscreenGui.h and drops its local definition. There must be exactly one LLVMFuzzerInitialize per fuzzer binary, so the header has to be linked or included only once per target. I still need to check whether the header defines the function inline or whether a separate source file is added to each fuzz target in the build. Widget construction in LLVMFuzzerTestOneInput still needs a live QApplication. A smoke run of each fuzzer should confirm initialisation happens once and that the process exits cleanly.